Appending rows one after another through a DataSet is slower than it needs to be. Each insert rebuilds or looks up its statement text, and the row is then read back by rowid into a vector of variants before it is stored. I want bulk appends to reuse the prepared INSERT and reload statements. The stored row should be built straight from what the engine returns, so large imports stop paying conversion and lookup costs on every row.

Right now Statement::packRow walks every column of the current row and switches on the column type to feed the packed_row::Writer. That covers integers, floats, texts without conversion, blobs, and null as the fallback. It is all-or-nothing. The DataSet side wants to pack the stored row field by field. A field the base row fills should be read from a given column of the reload select, and the other fields come from the edit buffer. That means packing only one column at a time, and in the order of the fields rather than the order of the result columns.

I don't want to copy that type switch into a second method, so I am moving it into a free helper in an anonymous namespace. It takes the EngineApi, the sqlite3_stmt, the writer and a column. packRow becomes a loop over column_count that calls the helper. A new packValue(writer, column) calls it once, using engine() and m_stmt. That way both paths treat every storage class the same, including the default branch that writes null for anything not listed. The header gains the packValue declaration next to packRow.

packValue does no bounds check on column, just as packRow trusted column_count. The caller must pass a valid result column, and in DataSet that probably means the m_reloadSource entries that are not -1. A test should append a row that has an integer, a real, a text, a blob and a null in the base table. The packed stored row should then match what a full reopen of the data set reads. A second check: packRow should still give the same bytes for a row as it did before.